Every image routine allocates its float planes its own way. Some guard against zero-size or overflowing requests, some don't, and only one advises huge pages for large buffers. The wanted outcome is that all plane buffers come from one shared allocator with the same behaviour everywhere, including the debayer code.

In this file, debayer_superpix builds four half-size colour planes. Each one is mallocked as sizeof(float) times n, with n clamped to at least 1 so that an empty plane is still a pointer that can be freed. plane_size comes from the fitsio header. Elsewhere the same idea appears in several local copies, such as new_plane, alloc_plane, and raw malloc or calloc calls. One copy applies MADV_HUGEPAGE to planes of 4 MiB or more. The others don't. I want one shared header that provides new_plane(n), with an optional zero-fill flag, and also plane_size, so this file can include that header instead of fitsio.

The cleanup loop stays as it is. It frees earlier planes with free, so the shared allocator must still return malloc-compatible memory. That is probably the case, because the other callers keep free as their unique_ptr deleter. A test should check that n of zero still gives a non-null, freeable plane. It should also check that a failure partway through the four allocations frees the earlier planes and returns null.